Every plex with large blocks keeps its own hashed granule map, rebuilt from scratch whenever a block comes or goes. That costs a separate system allocation per plex and linear rebuild work, and a release can only find its block after taking the plex's lock. I want blocks listed in one process-wide granule map instead, so a pointer alone leads to its block, ideally before the lock is taken. The test helpers that check a plex's invariants and count the system blocks it owns must follow, or they will check and count structures that no longer exist.

The validity check in `plex_valid` currently reads the directory's own map. It collects every granule the blocks touch into a `std::set`, walks each slot from 0 to `map_mask`, and for each non-empty key finds the last block starting at or before that granule's end. It then requires the slot to name that block and every touched granule to be used up. `plex_owned` counts one extra system block whenever `map_key` is non-null. Once the directory drops `map_mask`, `map_key` and `map_block` for a single `mapped` flag and the blocks go into the process-wide map, neither helper compiles, and each encodes a model that is gone.

The map is now shared by every plex, so I can no longer enumerate "this plex's slots" and check them for completeness. What I can do is query. For each block k and each granule it touches, I ask `granule_map_hint` about the first and the last byte of the block inside that granule. Both must come back as k. Blocks need not be granule-aligned, so the first byte is the larger of `start[k]` and the granule's base. The last byte is one below the smaller of `end[k]` and the next granule's base, because `end` is one past the last slot. Checking both ends catches a granule that is shared with a neighbouring block and resolves the wrong way on one side. It also catches stale indices, which matter because the map stores each block's index and the directory relists every block from the insertion point on after the arrays shift.

The flag needs its own invariant. Judging by how the pool picks `mapped`, a non-empty directory should be mapped exactly when the plex is unbounded (`max_num == 0`). I assert that, and run the granule loop only when `mapped` is set. In `plex_owned` the map term goes away, since the map's memory no longer belongs to any plex. The count becomes the extension, the directory when `capacity` is non-zero, the idle records, and two per live block.

Tests should pin a few cases. A block inserted below existing ones must leave every later block resolving to its new index. An erased block must leave no wrong answers for its neighbours. A bounded plex must stay unmapped. And the owned-block count must match what the system allocator actually holds, now with no map term.